The Sync tab's instruction text and its "Sync Now" and "Sync Auto" buttons are fixed English strings. The translation tooling never picks them up, so a localized build still shows them in English. The same goes for the result, marking and menu screens. These user-facing strings should be translatable so the clock operation screens can be fully localized.

Right now SyncTab's constructor builds its label and its two push buttons from QStringLiteral. That yields a plain QString that lupdate does not extract and that is never looked up at runtime. The label's font change, the object names, ClockMemoView and the timer setup don't depend on the text. I'll switch only the three visible captions to tr(), which works here because SyncTab is a QWidget. The object names such as "Label2", "butSyncNow", "butSyncAuto" and "mmoSynch" stay QStringLiteral, since they are identifiers other code may probably look up by name, not display text.

I'm keeping the source strings exactly as they are, oddities included: the stray space before the comma, the double spaces, the embedded newline and "multiple clock". Changing them would alter the English UI. The sibling tabs (ResultTab, MarkingTab) and the menu are getting the same treatment, so the translation context should be consistent. I still need to check that the .ts files are regenerated. A test should confirm the captions still read the same English text when no translator is installed.